When a user edits a record while another session saves the same row, there is no way to save only what this user changed on top of the other session's save. Columns the user never touched still carry their old values, so a save either conflicts or writes those old values back. I want the query to be able to bring in the stored row before saving. Columns this edit left alone should take the stored values. Columns both sides changed to different values should be settled per column by the caller, and refused by default. A deleted row should be reported as a conflict.

An edit in `Query` is held in `editBuffer_` against `editRow_`, whose `base()` holds the values as read. `ApplyUpdates` writes the `InUpdate` fields and finds the row through the key fields' base values. Nothing re-reads the row as the database holds it now, so the save cannot tell a column this edit changed from one it merely carries. I want a call the caller makes inside its own transaction, after it holds the lock that orders the writers. It should not be folded into the apply, because only the caller knows when that lock is held and which conflict policy applies. A read taken earlier would race with the other writer.

The read is built like the update and delete statements. A new `buildSelectRow` sits next to `buildUpdate` and `buildDelete`. It selects the written columns' origins and reuses `appendWhere` with `keyFields()`. Fields at or past `firstDeferred_` are skipped when `hasDeferred()` holds, as the write skips them. If the statement finds no row, I throw `UpdateConflictError`. If the state is not Edit, the row is not in the database, or no column qualifies, the call returns an empty result and runs no query.

For each column I compare the stored value with the base value and with the edit buffer. If the stored value equals either, nothing happened or both sides agree. If this edit left the column as read, it takes the stored value. Otherwise the optional `onConflict` decides: Refuse (the default), KeepMine or TakeStored. Refuse has to be all-or-nothing. If any column is refused, the other lists are cleared and nothing in the buffer changes, so the caller never sees a half-merged record. Taken values go into `editBuffer_`, `values`, and `original` and `dbBase` when those are non-empty. They then count as read and are not written again. The result also keeps the values they replace and the stored values that a KeepMine overrode, for the caller to report. `notifyRecordChanged` fires only when something was taken.

Tests should pin down these cases:
- an untouched column picks up another session's value and is not rewritten;
- equal changes on both sides are no conflict;
- the default Refuse lists the column and leaves every other column untouched;
- KeepMine keeps this edit's value and reports the stored value;
- a deleted row throws.